Hatching a file is not safe to interrupt. If a hatch is cut short, hatching the same file again sends it to links that already have it and can write a second announcement record. A file sent again to a single link by the robot has the same problem. Purge also deletes a passthrough file before it removes the file's description, so an interrupted purge leaves a description for a file that no longer exists, and nothing ever cleans it up. Hatching the same file again should finish the interrupted hatch with each link served once and one announcement. Purge should never leave orphaned descriptions.

Today SendHatched, which HatchFile and AutoHatch both use, logs the start and calls SendToLinks without any record of progress. When announce is set it then calls AppendAnnouncementRecord unconditionally. ResendFile also calls SendToLinks for a single link with no record. Toss, by contrast, already keeps a journal per TIC. Its Announce step carries its own logic: it remembers the record file and its size before writing, and cuts the file back to that size on a repeat. Hatch has nothing like this, so a run killed halfway can only be repeated in full, and repeating it duplicates work.

The fix is to give hatch the same journal toss uses, not a separate mechanism. The journal type loses its toss-specific name and becomes a general Journal. SendToLinks takes a pointer to it, so each link's delivery is recorded once. The truncate-and-append announcement logic moves out of toss into a shared AppendAnnouncementRecordOnce that both toss and hatch call. In SendHatched the announcement is guarded by an "announced" entry. If writing the record fails, I log the failure against the journal's "announce-file" value and raise RuntimeError. The journal stays on disk in that case, so hatching the file again retries the record.

For HatchFile the journal needs a stable name that a second hatch of the same file will find. I key it on the upper-cased area name plus the absolute file path, hash that key into a hex name under TEMPDIR's "journal/hatch/", and store an identity line with the TIC's CRC and size. If the journal on disk lacks that identity, it belongs to a different file that once had the same name. I close it, which deletes it, and start fresh with the identity line. The key contains a newline and JournalAdd stores lines through SingleLine, so the lookup must compare against SingleLine(identity), or a genuine match would never be found. A hash collision between two areas or paths is harmless for the same reason: the identity line carries the full key. After a complete hatch, HatchFile closes the journal.

AutoHatch is different. The file it hatches is sent on and is not hatched again, so an in-memory journal is enough: it keeps the per-step bookkeeping consistent without leaving files behind. ResendFile gets a journal path from its caller, presumably the robot's per-request journal, and opens it, so a resend interrupted mid-request is finished rather than repeated. Its signature changes, so every caller needs updating.

In Purge I reverse the order: remove the description entry first, and delete the file only after that. If RemoveDescription reports WorkFailed, I skip both the file and the log line for that name. An interruption between the two steps then leaves a file without an entry, which the next purge deletes, instead of an entry whose file is gone. Purge scans JournalFiles for "file" and "stored" values to spare files still owed to links. Whether that scan covers the hatch and robot journal directories, and whether those journals carry such keys at all, still needs a look.

Tests should cover several cases. Hatching a file, then stopping after delivery to some links and hatching it again, must serve every link exactly once and produce one announcement record. A failed announcement write must leave the journal in place, and a later hatch must write the record once. Replacing the file under the same name with different content must discard the old journal. Purge must never leave a description without its file, and must keep the file when the description removal fails.